When a name's first sighting in mail is plain and a later one carries characters the caption drops, the found row's filter is still built from that first sighting. An example is "Eve OHara" followed by "Eve O'Hara", or "MaybeSo" followed by "Maybe?So". The filter then misses the later messages, even though they were counted toward the row. Each row's filter should show every item counted for its caption, whatever order the sightings come in.

Today only a new row in CWizard::AddResult keeps a filter, and it comes from FilterValue of that first sighting. A plain "Eve OHara" gives a LIKE pattern with no wildcard, so "Eve O'Hara" does not match it. The existing fixture only covers the reverse order, where the first sighting is the quoted or broken one and the later one is clean. That is why the gap went unnoticed. The fix on the wizard side lays out each sighting's pattern against the caption. Where the extras differ between sightings it puts "%", and where they agree it keeps them as they were. I prefer this to recomputing the filter from the latest sighting, which would lose the earlier ones, and to wildcarding every gap, which would match far too much.

In this file I extend the mbox fixture. The first message now has plain "Eve OHara" and "MaybeSo" recipients, and the second message has "Eve O'Hara" and "Maybe?So" at the same addresses. The test should pin down that each of these rows shows both messages under its filter. The expected row dumps or counts elsewhere in this test probably need updating for the two new recipients, and I still need to check them. Unit tests pin the exact merged patterns. They also check that a tab the bar already has does not count as a sighting.